Events posted from worker threads to the UI thread, and work started on the thread pool, hand data from one thread to another. Our race-checking tooling probably cannot see that hand-off, so it may flag reads of that data as races. Each hand-off should be visible to it, so that real races stand out.

Right now TXrReaderThread::PostWakeUp builds a TXrStringsReadyEvent carrying WParam, LParam and the shared flag, and passes it straight to QCoreApplication::postEvent. The receiver reads those fields on its own thread, and the destructor clears FFlag, possibly on yet another thread. Qt's posting does order these steps. My guess is that the checker cannot see that ordering because Qt's internals are not instrumented for it, so the receiver's reads and the destructor's Clear may get reported. I want one shared helper header that pairs a release on the sending side with an acquire on the receiving side, used the same way across the reader thread, the loaders, the finder, the grid model and the timeline keeper.

In this file the post goes through the posting helper, and the event's destructor takes the object over before it touches FFlag. The destructor needs the call too, not just the receivers' event() handlers, because Qt can delete a pending event without ever delivering it, for example when the target object is destroyed. The receivers (both loaders, plus the fake receivers in the tests) take the event over before reading its fields. A test should deliver a wake-up and also drop one undelivered, and check that the flag still gets cleared and no race is reported in either case.